The pty-based network check test feeds calibrator lines to the simulator, then sleeps a fixed 30 ms before pressing the measure button. This is a race. On a slow or loaded machine the instruments may still hold the old outputs, so the test can flake. The test should instead wait until the simulator has actually taken each new calibrator line.

Today the test writes "U I Ang F" into the simulator's stdin for each of the 20 points. The simulator reads stdin on a detached thread in lerEntradaPadrao and calls entrada->set. Nothing tells the test when that has happened, so it guesses with QThread::msleep(30) and then clicks Command1. If the reader thread lags, the point is measured against stale calibrator values. A longer sleep would only make the race rarer and the test slower.

I'll have the simulator confirm each accepted line on stdout as "calibrator U I ANG F". It flushes right after writing, because stdout to a pipe is buffered. I'll also document this in the header. The harness gets esperarSaida, which accumulates stdout and waits, with a timeout, until the marker has appeared n times. Counting occurrences rather than looking for the latest one copes with output arriving in chunks and with several confirmations in one read. The test asserts this wait succeeds for point n before clicking. Lines that don't parse get no confirmation, which is fine because the test only sends valid ones.